Today every lookup of an unknown object ID registers a fresh "SysObjectUnknown" placeholder, so the registry grows with each failed lookup. Consecutive failed lookups should share one placeholder until a script changes it. Only then should a new one be registered, so scripts never see each other's edits.

At present `Najdi` on an unknown ID, when the scenario has no "SysItemUnknown", registers one more "SysObjectUnknown" named "Neznámý objekt". The existing test pins exactly that: two failed lookups give two distinct objects and the count rises by two. That wastes entries for repeated misses. I can't simply keep a single shared placeholder, though, because a script may rename or otherwise alter the object it got back, and the next caller must not inherit that. So I plan to remember the newest placeholder along with its text and name at creation. I reuse it only while it is still the registry's last entry and both match. Otherwise I register a new one. The header comment on `Najdi` has to describe this order: the scenario's item first, then reuse, then a new placeholder.

The test should show the reuse path and the split. Two misses in a row return the same pointer. Renaming that object with `SetName` makes the next miss return a different object. Both still have Id "SysObjectUnknown" and kind `kKindOther`. The first keeps the changed name and the second carries the default name. The count rises by exactly two in total, not three.